The JPEG decoder refuses arithmetic-coded files such as testimgari.jpg, failing with error -215. It should decode them to the same pixels as their Huffman-coded equivalents. Its start and row-reading results are also bare integers whose meanings (0, 1, negative codes) callers must remember; they should be named.

Right now the fuzz harness treats `decoder->start()` returning 0 as success. It keeps pulling rows while `readRow(row, length)` returns 0, and elsewhere a last row result of 1 means end of image. Once start reports a named error kind and readRow reports a named outcome (a row, the end, or a failure), these integer comparisons probably stop compiling if the new types are scoped enums. Even if they compile, they would hide what is meant. So the harness compares against `JpegError::kNone` and loops while the result is `kRow`. Every other outcome ends the loop, as any nonzero value does now. The existing checks stay in place: the size cap of 1 << 18 pixels, the trap on a wrong row length or on more rows than the height, and the read of the last byte of each row.

With arithmetic decoding enabled, the fuzzer reaches a new entropy decoder, and nothing else in the harness needs to change for it. The tests should pin several things down. testimgari.jpg must decode with no error, return 149 rows, and match testimgint.jpg's pixels on both the fast path and the accurate path. The 12-bit monkey12.jpg must still be refused with -205 and give the user-facing decode error. Random corruption must still yield all rows whenever both start and the whole decode succeed.